Every caller that talks to the printer repeats the same pattern: an operation id, the interface, and a hand-written lambda that calls the matching link function. The id and the work can drift apart, and the boilerplate is noisy. Each printer operation should be one named value that carries both its id and its work. The GUI dialogs and the command-line commands should call these by name.

Today EmulationDialog calls app_.runQuiet with m350::kOpEmulationQuery plus a lambda around m350::readEmulation, and onSetClicked does the same with kOpEmulationSwitch and switchEmulation. Nothing ties the op constant to the function it wraps, so a caller could pair readEmulation with the wrong id. The pattern repeats in the sensor dialog, the command tool, the font manager, firstContact and the CLI commands. I want each operation built once, as something like ops::readEmulation(active), that bundles the id and the work. Then runQuiet, runStandard, Session::run and m350::run take that single value.

The operations keep their references, so active stays in scope and gets filled in as before. The check that active is either kEmulationZpl2 or kEmulationCpcl stays unchanged, and so does the switching_ guard. runQuiet needs an overload, or a replacement, that takes the op object. The remaining call sites across the GUI and CLI convert together. A test should confirm that each ops factory carries the same op id the old call used, and that out-parameters are still written.